When the editor is open but idle, with the transport stopped and nothing fading or sounding, its timer still fires at a steady pace and burns CPU for nothing. The tick should slow down while nothing is happening. It should return to full speed at once when something starts moving, playing or recording.

Right now stepTimerRate only picks between two fixed intervals, 1000/60 ms while playing and 1000/30 ms while stopped. It restarts the timer only when the current interval differs from the target by more than 5 ms. Nothing tells a truly idle editor apart from one that is stopped but busy with a toast, a status fade, onboarding or held voices, so the stopped rate runs forever. I'm moving the pacing into a small TickPace member that takes both the playing flag and a new isAnimating() check and returns the next interval. The editor header needs the include, the member and the declaration.

isAnimating() has to cover everything that needs smooth ticks. That means record arm, since a take may start with the host, active renderer voices, since a held note may steal voices, the piano roll's own timer, an active toast, status bar fading, and an onboarding fade below 1. Once the pace can sit very low, waiting for the next slow tick to notice input would feel sluggish. So TickPace watches the editor and pianoRoll and calls onWake to restart the timer right away. The 5 ms tolerance no longer fits when intervals vary, so the comparison becomes exact inequality. Tests should pin down that the interval drops when idle, returns to the working pace the moment any animating condition holds, and that a wake restarts the timer.